The live run's sample-by-sample statistics and the whole-set statistics are computed by separate code. They can drift apart, so the two windows could show different values for one recording. Both should follow one rule. Benchmarks and tests that feed samples into the statistics must keep working.

Today StatData::AddSample takes the first record, the current record and a count. It keeps its own copy of the max/min comparison, the sum and the average, and it sets the start time from the first record every time. Any whole-set computation would repeat that logic separately. I am moving the comparison and the sum into one shared helper, used by both AddSample and a whole-set ComputeStatistics. AddSample then takes the sample array plus an index. The index stands in for the count, giving i + 1 as the divisor, and the start time is taken only when i is 0. I considered keeping the three-argument form and wrapping it, but then the first-record and count bookkeeping would stay with every caller.

Every caller has to change, including this benchmark, which now passes CSampleArray(store) and the last index and needs the SampleArray header. Reset now takes start bounds. A test should check that the sample-by-sample and whole-set results agree on every field. It should also check that a recording-start minimum of 130 is not replaced by a louder 135 sample, so that minimum's time stays empty.